Reading a very large scanned page with OCR can run for most of an hour, and a stop during that time is not honoured promptly: Tesseract's layout analysis never checks for a stop, so a SIGTERM to the command-line program has to wait it out. A crash inside the recognition code should cost only the page being read, with the row saying why, not the whole conversion. When orientation detection is unsure, the page should be read as it is, and the log should say "orientation unsure, read as it is". Each of these needs a test.

Recognition is probably done in the same process as the conversion. The trouble case is a 9000 by 12000 pixel page with lines of 80 words. While Tesseract does its layout analysis it never looks at a stop request, so a SIGTERM can only take effect once that phase ends. A crash in that code takes the engine down with it. Tesseract's cancel hook only covers the recognition pass, so polling for a stop cannot fix this. What does fix it is running recognition in a separate helper process that the engine can kill, and whose death it can notice and survive. The tests I am writing assume that design: they look for child processes whose name equals engine::kRecognitionHelper.

To find those children I read /proc directly. Each /proc/<pid>/stat file gives the parent, the name and the user and system time in clock ticks. The name sits in parentheses and may itself contain ')', so it ends at the last ')'. The fields after it are counted from the state: the parent is field 1, user time 11, system time 12. Zombies are skipped, because an exited-but-unreaped helper must not count as one still alive. Processor ticks, compared against sysconf(_SC_CLK_TCK), tell me when Tesseract has truly been reading for two seconds. Wall time would not: a slow machine could still be loading the image.

For the crash case, two pages go through both the direct route and the PDF route. The first page is large so recognition takes a while. Once the row step that starts reading has been reached, the pause callback waits 1500 ms and, if exactly one helper exists, sends it SIGSEGV. The step numbers (154 direct, 162 through a PDF) are tied to the row scripts and will need updating if those scripts change. I want the row to still convert and to carry exactly one lost page: page 1 with the reason "vormelle-ocr crashed (Segmentation fault)". The text-layer note should read "no text on page 1: " plus that reason, and the list of pages without text should stay empty, because this loss is a different thing. The DjVu must keep both pages. Page 2 must get its words from a fresh helper with recall of at least 0.9, and no helper may be left at the end.

For the stop case I run the real binary with --convert, --encoder direct and --ocr=eng. I wait up to 600 s for a helper to reach two seconds of processor time, then send SIGTERM. I expect the program to finish within 10 s, which only guards against a hang, and I print the actual time. The exit must be normal with code 128 plus SIGTERM. Stderr must contain "stopped: 0 converted, 1 not converted", the output folder must stay empty, and the helper must disappear within 5 s.

For orientation, ten lines of capitals that look the same upside down are rendered with DejaVu Sans. Rotated 180 degrees, the detector believes the page is turned but with low confidence. The page must not be turned, it must be listed as orientation-unsure, and the run log must contain "page 1: orientation unsure, read as it is". Upright, none of this may appear. In both cases the image keeps its size and has words.

Outside the tests, the engine needs the helper executable deployed, per-page text-loss and orientation-unsure fields on the row outcome, RunLog output and textLayerNote wording for them, and command-line SIGTERM handling that kills the helper. All of that still needs a look.